Today there is no durable record of a message's life between perches. When a worker perch is set up, when a sweep moves a worker's messages up to its parent, when messages are kept aside because they cannot be moved, and when a worker is finally swept away, nothing is written down. Afterwards nobody can say where a given message went or which worker it came from. I want these lifecycle events recorded in the store's journal, alongside filing and handing out. A moved message should keep its identity so that it can be followed across the move.

In this file, `create_worker` builds a worker perch under a parent, and `sweep_worker` empties a finished worker. For each message it reads the body and refiles it into the parent with `file_message`, then removes it from the worker. If the parent cannot take the messages, it puts the inbox aside with `keep_aside`. Finally `remove_worker_remains` removes what is left. None of these steps leaves any trace. The other commands (setup, stop, hand_out) are gaining journal records through `journal(store).record(...)`, so the worker lifecycle here is the remaining gap.

Identity is the subtle part. Message file names can now carry an id after a '+', and `file_message` apparently takes a `Filing` that can supply one. Without it, refiling a moved message would give it a fresh id in the parent, and a "moved" record could not be tied back to the original. So I pass `Filing{{}, message.id, {}}` to keep the same id. The record then reads as a move, not a new filing. I still need to check that `file_message` handles an empty `message.id` for older unnamed files the way I expect.

For the records themselves, I reuse `message_fields` so every message record has the same shape as the handed_out one. "perch_setup" for a worker carries parent, holder and session, with session as null when it is empty. "moved" is recorded under the parent's id and adds `from_perch` and the new `seq`. It is written only after `remove_message`, so a message that vanished meanwhile (the `continue` path) produces no record. "swept" goes last, after `remove_worker_remains`, with parent or null, the moved count, and the aside path or null.

I log kept-aside messages by listing the aside directory after `keep_aside` has run, rather than threading names out of it. That keeps `keep_aside` unchanged. If the listing fails, the journal is only short: the messages are still safe on disk, and the sweep should not fail over bookkeeping. Names that `parse_message_name` rejects are skipped. A failed `file_info` records size 0 rather than aborting. One edge case is that "swept" is recorded even when the worker stays because rmdir found something left; I need to look at whether that record misleads, and at whether `journal` warnings surface here as they do in `hand_out`.

Tests should pin down the following. A worker sweep keeps a moved message's id, and its new file name carries that id. A "moved" line names both perches and the new seq. "kept_aside" lines give paths that exist. "swept" reports the right moved count and a null kept_aside when nothing was put aside. "perch_setup" for a worker has a null session when none was given.